"TERRAFORM !" in the driver currently stops at evaluating the 512 × 512 final map. Every caller (the CLI export, tests) then rebuilds the terrain arrays itself from duplicated parameters. The build step should produce the full and decimated terrain, kept in the shared pipeline state, so callers can use it directly.

Today generatePreviewTerrain checks the terrain size, evaluates finalHeightMap at 512, and sets terrainExists. It never builds geometry. The CLI's exportTerrain therefore assembles its own TerrainBuildParams from the options and calls buildTerrainArrays. The test fixture does the same with hard-coded numbers. Nothing keeps the result for a viewport, and the decimated grid used while the camera moves has no home. I'll give PipelineState two TerrainArrays fields, terrain and decimatedTerrain. After the map is evaluated, the driver fills both from finalStage.terrainSize(), terrainHeightLow and terrainHeightUp, with TFFnoisePreview.jpg from the context paths and the context log. The driver owns the state and context, so building there avoids copying the parameter set at every caller.

The CLI then hands state.terrain to the export and no longer needs the log argument. The fixture must set the height range on finalStage before the call and return state.terrain. A test should pin down several things:
- the full grid side of 512 and the decimated side of 128;
- the first vertex x at -500 for a size of 1000;
- the vertex heights spanning exactly heightLow to heightUp;
- the two log lines, in order.